Several places in the pulse library ask whether a delete has already been sent for a given record by copying every pending delete's record id into a temporary list, once per check. The save queue does this for every entry it skips. The check should be cheap, written once and easy to read, and it must keep answering exactly as it does today.

`deletes_sent_` is keyed by instrument name, so `delete_on_its_way` can ask by name. Asking by record id is different. `being_deleted` and the `worth_saving` lambda in `save_next_in_queue` each call `deletes_sent_.values().contains(id)`, and the lambda does it twice. Every call builds a whole list of values just to scan it once. The lambda also runs inside the loop that drops entries from the front of `save_queue_`, so that copy is repeated many times. I'll add a private const helper next to `delete_on_its_way` that runs `std::find` over the container's const iterators, which on a Qt associative container give back the values, here probably the record ids. That needs `<algorithm>`. I could keep a second set of record ids beside the name-keyed map, but that is extra state to keep in step on every send, answer and give-up, and the cost is not worth it.

The answer must stay the same. An id 0 is already filtered out by `being_deleted`. Two names mapping to one record must still count. Tests should check three things. `being_deleted` is true for a record whose delete is out. The save queue skips a record with a delete out. A record whose name is busy but has no delete of its own is still put in `save_again_`.